Extracting a region from a file-backed block writes a description file to disk, and that file stays there after the new datum is closed. Only the test cleans it up, by hand. The file should go away when the extracted datum is closed, so that extractions stop leaving stray files behind.

Right now extractSubBlock writes a description for a file block's region and opens it with blockOpenFile. After that, nothing owns that path. The test deletes sub->block()->fileName by hand when storage is STORAGE_FILE, so real callers probably leak one file per extraction. Failures leak too: if blockOpenFile fails, the description is just left on disk. I want the block to own the file. I'll give BlockDescriptor a temporaryFile path that only extraction sets, and have the destructor reset the file handle first and then remove the file, so the handle is closed before the file goes. That is better than reusing fileName, which for ordinary blocks names a user's file that must never be deleted.

In extractSubBlock, a failed open should remove the description right away. The test should check that the description exists while the datum is open, and only when the source is the file block. Then it should check that dataClose makes it disappear, and the manual std::remove comes out.